When the date stamp is on, every message title asks the system for today's local date, and that lookup consults the time zone each time. During a burst of messages this cost repeats for no gain. The date should come from a cheap check and still roll over at local midnight. The renderer also no longer needs its file-info include.

Today MakeTitles calls QDate::currentDate() for every message whenever AddDateStamp is set, unless the environment supplies a today hook. DateText already caches the formatted text for one day, so the remaining cost is the currentDate call itself, which works out the local time zone each time. I want to keep the local date together with the UTC millisecond bounds of that day: its start, and the start of the following day. Each call then reads QDateTime::currentMSecsSinceEpoch and only recomputes when the value falls outside the half-open range. Checking a fixed expiry time is not enough, because the clock can move backwards. The lower bound handles that, and the isValid test handles the first call. Taking the bounds from startOfDay of the day and of the next day means a DST-length day is covered correctly. The m_env.today hook must still take priority so tests can fix the date.

The cache lives in mutable members declared next to the DateText cache, because the method is const. The QFileInfo include is probably left over from an earlier use, so I can swap it for QDateTime. A test should set up an injected today and check that the stamp follows it. It should also check that the real path gives the same result as QDate::currentDate.